The task-tree code takes a bound group argument, but callers have no declared way to create, inspect or delete one, so in practice they can only pass nothing. Related pieces are also unavailable to other modules: tightening a tasking to partitions, relaxing its split-assignment or domain restrictions, grouping interchangeable tasks, and the two resource solvers built on those groups. I want all of these usable from the rest of the solver, with their contracts documented. Atomic operations must also behave sensibly on a solution that has no matching, so that invariant checks do not misfire there.

The shared header declares the task-tree entry points, and ZorTaskingMakeTaskTree already takes a ZOR_TASK_BOUND_GROUP. But it declares nothing that makes, fills, reads or deletes such a group, so outside callers can only pass NULL. The header also declares no tightening to partitions, no way to relax a tasking, and no notion of interchangeable tasks. The resource-assignment stages need those to work on groups of tasks instead of single tasks. The implementations probably live in, or are about to go into, the task-tree and resource-solver source files. What needs to happen here is to publish them with clear contracts.

I will widen the task-tree comment to state the rules every change follows. Each change is an atomic operation. It checks the resource invariant when the options' resource_invariant is set. Any bounds it makes go into tbg whenever tbg is not NULL. Next to that I declare ZorTaskingTightenToPartition with the same tbg/options shape, plus ZorTaskingAllowSplitAssignments and ZorTaskingEnlargeDomains. Both of those take a flag that limits them to unassigned tasks. I also declare the helpers these are likely to sort or measure with: a decreasing combined-weight constraint comparator, an increasing domain-size task comparator, and ZorResourceGroupDurationSupply.

Bound groups get their own small interface: make, add, count, index, and delete. The ownership rule needs spelling out because it is easy to get wrong. The group does not own its bounds. Deleting the group removes its bounds from the solution, stops at the first refusal, and returns false in that case. Returning a bool, rather than ignoring refusals, lets callers know the solution may still hold some of the bounds.

For task groups I add the opaque ZOR_TASK_GROUPS and ZOR_TASK_GROUP typedefs alongside the existing ones. Groups are built from a tasking, and I declare accessors for total duration, total workload, domain and unassigned count. Assignment comes with a check form and an unassign. The definition is what makes tasks interchangeable: equal total durations, workloads and domains, and equal times when all the tasks are timed. A group's order is fixed by its first assignment. That last point matters for reproducibility, since assigning "one of the group" must pick tasks in a stable order. The two solvers, ZorMostConstrainedFirstAssignResources for types without avoid-split-assignments constraints and ZorResourcePackAssignResources for the others, are documented as always returning true. That keeps them compatible with the general solver shape without suggesting that they can fail.

The other necessary change is in the atomic-operation code. ZorAtomicOperationBegin and ZorAtomicOperationEnd call ZorSolnMatchingDefectCount unconditionally. Once these operations run on solutions that may not carry a matching, that count is meaningless. With resource_invariant set it could make an otherwise good operation look like it broke the invariant. I will route both calls through a small static helper that returns zero when ZorSolnHasMatching is false. A solution without a matching has no demand nodes to leave unmatched, so zero is the honest count. Putting the test in one helper, rather than at each call site, keeps Begin and End consistent. The check_invariant argument to Begin stays unused, as it is now.

Tests should pin down several things. An atomic change on a solution without a matching, with the invariant check on, must not be rolled back for that reason alone. Bound group deletion must return false and stop at the first refusal. Grouping must split tasks that differ in duration, workload or domain, and must keep timed tasks with different times apart. Repeated assignments to a group must follow the order set by the first one.